The terminal's HTTP client ignores the charset a shop declares. A shop that answers in EUC-KR comes back as garbled text, so even the login success word is not found. Forms are always sent as UTF-8, while the shop expects them in its own charset, the way a browser submits a page's form. The client should read each answer in its declared charset and send later forms in that charset. An unknown charset should be logged and read as UTF-8. Tests must also pin down the retry behaviour, connection reuse and the real default time limits.

Today the HTTP client tests sit on a ServerTest fixture of their own, while other suites keep their own copies of the process-wide state. The client now needs per-process state of its own: the form charset it last learned, and the trusted authorities for https. That state has to be saved and restored around every test, or a test against an EUC-KR shop leaves every later test sending EUC-KR forms. So I am moving this file onto the shared SumbrelTest fixture, which already saves and restores the HTTP limits, the clock and the global state, and which now also resets the form charset and the CA file.

The timing tests in this file were written against short limits: a 300 ms connect limit, a 300 ms stall limit and three attempts, with kSlackMs of 250 on top. I don't want them to depend on whatever the shared fixture picks for everyone else. So HttpClientTest calls the base SetUp and then sets HttpLimits{300, 300, 3} itself. Because the fixture saves the limits before any test changes them, I can also check the values in force when nothing sets them. I expect 10000 ms to connect, 10000 ms for a stall, and three attempts. That needs a way to read the saved limits from the fixture.

The charset work itself has three parts. First, the Content-Type header must yield its charset parameter. It should handle optional spaces after the semicolon, a quoted value, a parameter name in any case, and further parameters after it. A missing parameter, an empty header or an empty value all give an empty result. I'll test that directly with a small table, outside the fixture. Second, the answer body is decoded with that charset, and the charset is remembered as the form charset. The next form body is then encoded in it, so "where=포장" goes out as "where=" followed by the EUC-KR bytes. Third, a charset the decoder doesn't know must not wipe out what was learned before. It gets one _WinHttp trace, "GetWinHttp ... <charset> x-no-such: 알 수 없어 UTF-8로 읽음", the body is read as UTF-8, and the form charset stays EUC-KR. A known charset must leave no trace at all.

For the loopback listener to cover this, it needs to serve a chosen body with a chosen Content-Type. It also needs a mode where it keeps connections alive and sets a cookie on every answer. With that, EveryAttemptOpensItsOwnConnection becomes a real check. If the client reused a connection, the count would drop below two. If it echoed the cookie, a cookie header would appear. I'll assert that exactly two requests arrive and that both answers read "ok".

Retries were only covered by total failures, so I am adding a case where the first connection is closed and the second answers. The caller should get the answer with its Korean text intact, and the listener should see two connections. The log should hold exactly three _WinHttp entries in order. The first starts with "e)lib_misc->GetWinHttp[Erl:=", the second starts with "GetWinHttp ... <실패2>: ", and the third is "GetWinHttp ... 재시도".

Elsewhere, the demo shop tests switch to the same fixture and use the terminal's own field cutter and escaping instead of private copies. A login model suite will exercise an EUC-KR shop and an https shop end to end. Any remaining users of the old server test header still need a look before that header goes away.